Memory use while the staging database builds an index on a large table is not bounded well enough. SQLite sorts in memory up to the page cache size, and index creation happens on top of the normal page cache, so memory can exceed the program's budget. Meanwhile ordinary queries would benefit from a larger page cache than they get today. Ordinary work should get more cache, and building an index should stay within a fixed memory ceiling whatever the table's size. The benchmark should also report peak memory.

At present the StagingDatabase constructor sets the page cache once, with PRAGMA cache_size=-65536, and ensureIndex runs CREATE INDEX under that same setting. SQLite's sorter spills to temporary storage only after it passes the cache size. So an index build on a big table can hold a full cache's worth of sort data on top of the pages already cached. That total is what threatens the memory budget, and it grows with the cache setting rather than staying small.

I want two cache sizes, kept as named constants with a comment explaining why. One is a larger size for normal use, -98304. The other is a much smaller size, -16384, used only while CREATE INDEX runs, so that the normal cache plus the sort stay within budget. A single compromise value would either slow ordinary lookups or leave indexing unbounded, so switching around the one statement is the narrow fix. The constructor uses the normal constant. ensureIndex lowers the cache, builds the index, and restores it. If the build throws, the catch restores the normal size and rethrows, so a failed build does not by itself leave the connection on the small cache. m_indexes.insert(key) still runs only on success. The restore runs through exec, which can throw too, so it still needs a look whether that can mask the original error.

In the benchmark I am adding a peak-memory line after the open-and-read phase, using peakMegabytes(RUSAGE_SELF). A test should build an index on a large table, check that peak memory stays under the budget, and check that the cache_size pragma reads back the normal value after both a successful and a failed index build.